When a raster run writes the standard G-code file, changing the steps-per-pixel fields while the run is going changes the scale of the moves written after that point. The file then no longer matches the picture or the machine. The exported path should keep the scale that was in effect when the run started, just as the setup command does.

Right now `standardTravel` and `burn` call `parts_.moves.stepsPerPixelX()` and `stepsPerPixelY()` every time they add a move to `standardPath_`. Those getters probably read the live fields. If someone edits a field mid-run, later travels and burns are scaled differently from earlier ones, and the G-code comes out distorted. The setup command already reads these values once, at the start. The export should follow the same rule so both describe the same geometry.

I will capture the values once in `startStandardExport`, before `standardPath_` is built, and store them in a new `link::AxisSteps standardSteps_` member in the class. Its third component stays 0 because the raster path only moves in X and Y. Both `standardTravel` and the burn branch then multiply by the stored x and y, and nothing else needs to change. I could instead freeze the whole `moves` object, but that touches more than the export needs. Every use of `standardSteps_` sits behind a `standardPath_` check, and that path is only set after the steps are stored, so a run without export never reads the default value. A test should start an export, change the steps-per-pixel values mid-run, and check that every emitted move uses the starting scale.